Brindle's main window names its members after the layout's object names, like text1_, command1_, label2_ through label7_, picture1_, timer1_ and inet1_. The handlers are named the same way: text1Change, timer1Tick, label7Click. A reader can't tell which field holds the address, the total size or the percentage without matching geometry and captions by hand. The download command and runner have the same problem with inet_ and shnd(). The members and handlers should be named for what they hold and do. The object names that tests and tools look controls up by must stay as they are. This makes the window code readable and safe to change.

Today the window header declares one member per control: label1_, text1_, command1_, label2_ to label6_, picture1_, label7_, timer1_ and inet1_. It also has barLabel_ and three handlers named after the control that fires them. buildControls gives each control an object name such as "Text1" or "Label2", and that string is what tests and tools search for. The member names carry no meaning beyond mirroring those strings. Label2 is the total size, Label3 the current size, Label6 the percentage drawn on the bar, and Label7 the maker's link, but nothing in the declarations says so.

I'll rename the C++ members and handlers only and leave every setObjectName string untouched. Renaming the object names too would look more consistent, but anything that finds controls by "Command1" or "Label2" would silently stop finding them. So the new header comment says the layout names stay, and each control's member carries a trailing comment naming its layout control. Then anyone can map addressBox_ back to Text1. The handlers become onAddressChanged, onTick and onMakerLinkClicked. I'm adding short comments for load, onAddressChanged and onTick, and for tpp_, downloadFolder_ and longestName_, which were also unexplained. barLabel_ becomes percentOnBar_, with a note that it is percentLabel_ acting as the bar's label.

The rename spreads to other files. The source file has to update every use and every connect call, including the DownloadCommand construction that takes *sizeProbe_. DownloadCommand's inet_ parameter and member should become sizeProbe_ to match. Runner's shnd() and shnd_ are just as opaque, so they become waitedHandle() and waitedProcess_. The tests that call shnd() move with them. While I'm in there, I want the half-second tick written down. I'll give it a named constant in the source file, with comments on both sides saying that during a download the tick only runs in the runner's event step, once per wait-plus-sleep cycle, so the two have to change together.

Behaviour should not change at all. That means the existing tests are the check. The runner and command tests must pass unchanged apart from calling waitedHandle(). Lookups by "Text1", "Command1" and the label names must still resolve to the same widgets. A quick check that each object name is still present on the window would guard against a slipped string.